The monitoring graphs show the traces but say nothing about what happened while they ran. An alarm raised or cleared, a register write, a configuration recall, logging starting or stopping, or a link error all leave no visible mark. So it is hard to tie a jump in a trace to its cause, or to measure the time between two moments and read the values at each. The charts should mark events in time, including when several fall close together. Users should also be able to set two time cursors and read when they stand, how far apart they are, and each series' value at both. The data export should carry the events alongside the points.

Right now `GraphCsv` writes a header with the series columns. It then writes one line per kept point in [from, to]: a local timestamp to the millisecond, then the values. Nothing ties events into the graph or the export, and nothing in this file turns an event into a short label or reads series values at an arbitrary time. The session already records events with a kind, a channel, a value and a steady-clock time. What is missing is turning those into chart keys and text.

I want a pure function that turns an event into a label, and one that turns a window of events into markers. Those are easy to test and can feed both the chart and the CSV. `EventMarkerLabel` switches on `EventKind`. For a register write it takes the first word of the channel plus "=" and the value, so the label reads like "0x38=0xCC". The chart calls `ChartMarkers` with a `minGap` in seconds, worked out from pixels, so that labels running down beside their lines don't overlap. I use the key of a marker's first event as the anchor. An event less than `minGap` after that anchor joins the marker and counts toward "+N". I compare against the first event rather than the last one so that a steady stream of events can't chain into one endless marker. The marker is named by its most telling event, ranked by a fixed order: link error first, then alarm raised, alarm cleared, recall, logging start and stop, command failed, register write last. On a tie the earlier event keeps the name. Events outside [from, to] are skipped before any grouping.

For the cursors, `CursorReadout` returns an empty string when neither cursor is set. It says where each placed cursor stands as time of day to the millisecond. With both set it adds the gap, formatted through `SevenDigits`. Each series then gets its value at each cursor, taken as the last point at or before that time, found via `upperBound` minus one, with "-" before the first point. The values are joined by an arrow, with the unit at the end. Some other code probably places the cursors, updates them from keys and writes the text to a label. That wiring still needs doing in the chart and window.

The CSV gains an "Events" column. The markers arrive in time order, so a single iterator walks along with the points. A point takes every marker whose key is at or before its own key and that no earlier point has claimed. This means a marker lands on the first point at or after it. Markers after the last point are put on the last line, via the `i + 1 == end` condition. Labels are joined with "; ". The markers parameter defaults to empty, so existing callers keep compiling, and the header always ends in ",Events". The export is meant to list each event separately, not one crowded marker. So the caller should probably build CSV markers with a zero gap, and I'll check that when I wire it up.

One edge case: if no points fall in the range, no lines are written and the markers are simply lost. That is acceptable for an empty export. A marker before the first point goes on the first line, because its key is at or before that point's key.

Tests should pin down several things. Grouping with "+3" and naming by the alarm over writes. The readout format, matched by a regex because times vary. Shift-arrow moving a cursor by ten pixels. Escape clearing the readout back to its hint. The CSV carrying a lone write on one line and the grouped writes plus the alarm joined on another. The existing export test's header needs the new column.